A sheet's default row height does not survive a save and reload. Only rows whose height differs from the default come back with their own height. Every row that was left at the default reopens at whatever height the grid starts with, not the height the user chose. The sheet format has a record kind for this, 0x0225, but today the grid only keeps it as an opaque blob. The saved file should carry the grid's default row height, loading should restore it, and saving again should give the same record.

Today the sheet reader treats record kind 0x0225 as `grkKept549` and stores it whole in `Sheet.Kept549`. The writer emits the dimensions and then the page-setup, column and row records, and writes nothing for the grid's default row height. Rows at the default get no ROW record. So on load those rows fall back to the grid's initial default, and the height the user set is lost. The value needs to be written as a real record and read back as one.

I'll rename the kind to `grkDefaultRowHeight` and add a record type with two 16-bit fields, an options word and the height in twips. The writer pushes it right after the dimensions and before `CollectColumns`/`CollectRows`, with options 0 and the pixel height converted to twips at `FPixelsPerInch`, capped at 0x7FFF. The builder has to apply it before `FillRows`. Rows with their own ROW record then override it, and rows without one inherit it. On read I mask with 0x7FFF and convert back with `MulDiv`. Files from other writers may hold a shorter payload, so the reader parses the record only when it has at least 4 bytes and otherwise skips it as before. The code that used to consume `Kept549`, probably a pass-through on save, needs a look so the record isn't written twice.

The test should fix the record layout: a length of 4 at offset 2 and 450 twips at offset 6 for 30 pixels at 96 dpi. It should also check the ordering, dimensions before the new record and the new record before the first ROW. After a reload, the default should be 30, a default row should read 30, and row 3 should keep 12. Saving the reloaded grid again must produce identical record bytes.